Building with glibc and GCC produces ignored-return-value warnings: a `(void)` cast does not silence them for calls such as `fchown` and `fchdir`, so a build with warnings as errors fails. The build should be clean again, and keeping a replaced file's attributes must behave exactly as it does now.

In `ReplacingFile::keepAttributesOf`, the code first tries `fchown` with the earlier owner and group. If that fails, it retries with only the group and discards the result through a `(void)` cast. glibc probably declares `fchown` with warn_unused_result, and GCC ignores a void cast for that attribute, so the warning stays. I will chain both attempts into one condition: the group-only call runs only when the full call fails, which keeps the present order and behaviour. The branch body stays empty, with a comment saying that if neither call is allowed the file stays with whoever runs the program. `fchmod` keeps its void cast, since that call probably does not trigger the warning.

The test's bare `fchdir(home)` has the same warning, so it now expects a zero result. A warnings-as-errors build should pin this down. Any existing test of owner and group preservation should still pass unchanged.